A chapter holds its name, parent, number, external documents, sub-chapters and options, but it cannot hold any of the classes, functions or enumerations that belong to it. We want each chapter to keep its own copies of these items, in the order they were added, and to make them readable, so the chapter's content can be filled in and then rendered.

Right now Chapter stores its name, parent_, number_, the externalDocs_ vector, owned sub-chapters in chapters_, and options_. It exposes lists to the stylesheet through GetList. Nothing in it records the model's Class, Function or Enum entries, so a chapter has no content of its own. I'll add three vectors of unique_ptr, one per kind, next to chapters_, and three append methods that copy the given object and return a reference to the chapter's copy. Each one is a single emplace_back of make_unique over the copy. Holding pointers rather than values keeps those references stable when a vector grows. It also fits how chapters_ already owns sub-chapters. Copying, instead of storing non-owning pointers into the model, means the chapter does not depend on the model's lifetime.

The header now has to include the class, enum and function model headers. The getters return const references to the vectors. The order is append order until the document is sorted, which probably happens elsewhere and still needs checking. Exposing these through GetList is a separate step. A test should check that each append returns a reference to the stored element, not to the argument. It should also check that a second append keeps the first reference valid and that the order is preserved.